Sending a file block by block over a raw TCP connection blocks and unblocks SIGPIPE around every single block. That adds several system calls per block and slows large transfers. The protection should be held once for a whole file, and a printer that vanishes mid-transfer must still never end the program.

Today a private `SigPipeGuard` in the socket source wraps each `sendfile` inside `CSocket::SendFromFile`. It checks whether SIGPIPE is already pending, blocks it, and on exit drains one SIGPIPE only if the caller flagged EPIPE. It then restores the old mask. `SendFileBlocks` calls this once per block, so every block pays for `sigpending` plus two `pthread_sigmask` calls. I want the guard in the header as `CSigPipeBlock` so `SendFileBlocks` can hold one for the whole file. The header then needs `signal.h` for `sigset_t`.

`SendFromFile` must stay protected when it is called on its own, so it keeps its own instance. That means the guards nest. A thread-local depth counter lets only the outermost one touch the mask. Inner ones just count.

The outer guard cannot see an inner EPIPE, so I drop the `Raised` flag. On exit I drain only if SIGPIPE is now pending and was not pending at entry. A signal that was already pending beforehand stays untouched. The `sigtimedwait` loop still retries on EINTR.

Tests should pin down three things. After a send to a closed peer inside a guard, SIGPIPE must be neither pending nor delivered. A nested guard ending early must leave SIGPIPE blocked until the outer one ends. A SIGPIPE that was pending before the guard must still be pending after it.